When a program is saved in several parts, a part whose earlier parts have not yet placed the tool over X or Y gets no opening lines at all. If that part starts with a sideways move to the work, for example "G0 X0 Y0", the tool leaves from wherever it stands, spindle on, without rising first. Every part should rise straight up before its first sideways move. The joints should also use the safe height the program itself was made with, not the window's G0-Hub value, which can differ. The window's value should be used only when the program has no safe height of its own.

Today `PartStartLines` returns nothing as soon as `end.Known()` is false. The reasoning is that with no X or Y placed there is no point to go back over. But that leaves a gap. If the parts before only raised Z or set modes, the next part's first sideways move runs unguarded. The height used for rising comes from the request's `safeHeight` field, formatted with the request's decimals. So a program made with 2.5 and saved while the window says 1 joins its parts at 1.

To fix this, `PartStartLines` needs to know the part's first moving line. When the end is unknown, it should still emit the rise if that line leads sideways. That means `LineMotion` needs a `sideways` flag (X, Y, I or J) separate from `moves`, which also counts Z. When the end is known, the over-the-point rapid stays as before. When it isn't, I drop it and keep only the rise, plus the feed down when the known Z lies below the safe height. Blanks are another issue. If the stand never read a line (`blanksRead` false), its `blanks` says nothing about the program. In that case I take the blank style from the first move itself, so a numbered program without blanks like "N7G0X0Y0" gets matching "G0Z2.5".

For the height, I read it from the program rather than adding another field. Every generated program rises after its header with a G0 that moves Z alone. So I scan lines, tracking the motion in force. I stop with nothing at the first line holding X, Y, I or J. The first G0 Z above zero counts, and I keep its Z word as written so the joint lines copy its formatting exactly. That needs a second `SafeHeight` constructor taking the word and value. If the scan finds nothing, for a program from elsewhere, `SaveProgram` falls back to the field and its existing checks. A Z line before any motion is named is skipped, since motion starts unknown.

`ReadPart` has to record the first moving line. Its leaning logic should also change: a line that only names a motion should no longer end the search, and leaning applies only when no motion was named before the first move. A test should split short programs at every line in plain, optimised and numbered forms, with the window's height differing from the program's. It should check that each part rises to 2.5 before it first moves sideways.